When a zone's record is posted, there is no reliable way to tell which line of the file that record began on. Posting happens only once the next record's line has been read, or at the end of the file, so the importer's current line already points further on. Error messages and record placement in the import screens need the line where each record opened, even when the record runs over several lines.

Today a zone is posted only when the newrec condition fires on a later line, or when the file ends. By then `currligne` already sits on that later line. In the case I want to pin down, "A" opens a record on line 1 and continues on line 2 with ";t2", then gets posted while "B"'s line 3 is read. The bridge on top of the importer tries to rebuild the opening line itself. It watches `petNewline` progress events and counts records per declared level, using its `newline_`, `levels_`, `recordLine()` and `serials()`. That guesswork is fragile and sits in the wrong layer. The importer knows exactly when a record opens, so I'll have the zone remember that line, as `RecordLine`, at the moment the record starts.

The bridge can then drop its reconstruction and use what the zone carries. Its progress handling keeps only what the header search needs. The test should cover both posts. First, A is posted with `currligne` at 3 and its opening line at 1. Second, B is posted at the end of the file, where `currligne` is still 3 and its own opening line is also 3. That shows the value is the opening line, not the reading position, and that the end-of-file post is handled too.